The widget-host tests repeat the same wrapper in more than one place. Test extensions that wrap the real widget extension to count calls, hold drawings at a gate, or report preview drawings each override every method of the extension interface, only to pass most calls straight through. In the host desk test, CountingExtension hands kinds, normalizedConfiguration, placeholder, renderKey and interfaceLanguage on unchanged. The gated extension in another test does the same. Each time the interface gains a method, every wrapper needs another line. I want these wrappers to state only the behaviour they change and leave everything else to the real extension.

Today CountingExtension derives straight from WidgetExtension and holds a `const WidgetExtension& real_`. It overrides every virtual. Three of them carry test logic. snapshot calls `drawingPreview` when the context is a preview and the callback is set. timeline increments `timelines`. render increments `drawnOnGuiThread` when it runs on the application's thread. The remaining overrides only forward to `real_`. The GatedExtension in the other test has the same layout, differing only in render, which holds at the DrawingGate. The plan is a shared base in the test support code, `test::ForwardingExtension`. It takes the real extension in its constructor and forwards every method. The wrappers then derive from it and override only what they need.

A mixin or macro would also cut the boilerplate, but a plain base class keeps override checking intact and reads as ordinary C++. Each remaining override must call `ForwardingExtension::snapshot` / `timeline` / `render` instead of `real_`. That way the base class stays the single holder of the reference, and `real_` with its private section can go from CountingExtension. Its public counters and the `drawingPreview` callback stay as they are. I need to check that the base forwards every virtual, interfaceLanguage included, since the wrappers relied on forwarding it. If the base ever misses a pure virtual, the derived class would fail to compile as abstract, and I'd rather see that than get a silent default. The header has to be included in both test files.

This is a refactor, so the existing host desk tests are the check. Timeline counts, preview notifications and the count of drawings on the GUI thread should come out exactly as before. The gated test should still hold each render at the gate. If those pass unchanged, the forwarding base is faithful.